Today every copy of a layout Variable shares one mutable value, and the solver writes its result into the variables themselves. Because of that, a variable cannot sit in two solvers without the two overwriting each other's results. Solutions should belong to the solver and be read from it. A variable should be only an identity and a name.

Right now Variable holds a shared Data with a mutable value. Solver is a friend so it can call setValue, and writeValues pushes the whole solution out after addConstraint, removeConstraint and setConstant, including the path where setConstant rolls back. Because the value lives in the variable, two solvers that share a variable overwrite each other, and a const copy still gets changed under the caller. I plan to make Data const, drop the value and the friendship, and add a public id() in place of the private identity(), since the solver only needs a stable key. Then Solver gets value(variable), which reads the current solution on demand. A variable no constraint mentions returns 0, which keeps the old default. Reading lazily also lets writeValues go away. addEditVariable must seed its edit constraint from value(variable) instead of variable.value().

The tests have to switch to solver.value(...). They should pin down that results still read correctly right after each kind of change. That includes the rollback in setConstant, where a rejected change must leave the earlier solution in place. It also includes a variable the solver has never seen, which should read as 0.